The demo bundle is gaining a scene: a menu timeline, keyframe curves and named nodes. The demo-data test checks each fixed table entry by type. It fails on a timeline entry because timelines have no case. The test should accept them and build each into its class.

Right now the test that walks every fixed entry of the demo game data dispatches on the entry's typeId. It covers sounds, picture nodes and weight tables (and asserts a weight table's total is positive), and anything it doesn't recognise falls into the final else. The bundle generator is starting to write a menu scene whose timeline is an entry of its own in the game table. So the test needs a branch for ovix_bundle::kTimelineClassTypeId that builds it with entry<game_Timeline>, and it needs to include the Timeline header from the scene directory.

I'm deliberately keeping the check shallow here. I only build the object and don't inspect its tracks, because the scene classes get their own test of what each one makes, and the class-map test covers type id 79. The other scene records (widgets, named nodes, groups) probably sit under the timeline and the group instead of being fixed entries. Whether any of them appears directly in the fixed list still needs a look. If one does, this test will need another branch.